When the host list mixes a name with an entry that needs no look-up, such as a numeric address or a socket folder, a silent name server can hold the connection until the whole name wait runs out. The entry that already has an address should instead limit the wait to the short one, nameLookUpMs.

Today lookUpNames starts the short-wait clock only once one of the names it was given has addresses: kept ones, ones from the hosts file, or ones from an answer. The caller drops host entries that need no look-up before it builds the name list, so lookUpNames never learns about them. A silent name beside a literal address therefore keeps everything waiting until `due`. I'll add an `othersHaveAddresses` parameter and fold it into `some` on every pass of the loop. That way `since` is set on the first pass and the others get nameLookUpMs at most. The cutoff still runs from `until = due`, so it should not go past `due`, but I need to check that this holds.

The caller sets the flag whenever an entry passes needsNoLookUp. That check should match libpq's own reading of hosts. An address libpq cannot read should still count as a name and not as an address. Switching from QHostAddress to a numeric getaddrinfo call probably does that. The header and connection-bounds comments need the new rule. Tests should cover three things: a silent name beside an address or a socket folder costs only the short wait, an unreadable address counts as none, and a name answered shortly before the due time does not push the set-up past it.